The calculator can only play single voice clips. It cannot read a result or the display aloud as one spoken number. Users want a "朗读结果" (read results) option that they can tick and untick from the tray menu or with F9. They also want a way to hear the current display read back. The menu tick must always match the real setting, however it was changed, so the voice feature is usable without looking at the screen.

Today the window class implements engine::Effects with play_clip and a few other hooks. play_clip either forwards the name to clip_player_ or lazily creates a Voice and plays the single clip. A spoken number is several clips in a row: an optional lead clip plus the digit and word clips from reading_clips. Firing them one at a time through play_clip would probably make them cut each other off. So I am giving Effects a play_sequence that takes a span of string_views, and the window's override hands the whole list to voice_->player.play_sequence. When clip_player_ is set, as it is for tests, the override simply calls it once per name in order. The header therefore needs <span>.

The toggle has to live where the tray menu can find it. I am making it a checkable QAction owned by the window and adding it with addAction, so the tray can list the window's own actions. I am naming its object Act_ReadResults, which lets tests and the end-to-end scripts look it up like the other controls, and I am updating the comment that maps members to control names. I am deliberately giving it no shortcut. F9 already goes through the keyboard table as read_results_switch, and a second binding would fire twice. Because the key can flip the register behind the menu's back, refresh sets the check state from registers().read_results under a QSignalBlocker, so the update does not loop back into set_read_results.

Tests should pin three things. Triggering the action sets the register. Pressing the switch key updates the tick on the next refresh. A reading arrives as one sequence, and with voice off nothing is queued.